For large samples the R package always builds and returns the full Procrustes and tangent distance matrices, and these can be too large to hold in memory. Users want to be able to skip keeping them and still get a plot of the pairwise distances as a density raster. The package also needs a way to tell how much physical memory the machine has.

This file registers the native entry points that R reaches through .Call, in the kCallMethods table. It lists ovalis_compute, ovalis_read, ovalis_write and ovalis_available_threads, and the table ends with a null entry. The compute glue is getting a streamed mode. It now expects five integer options instead of three. The fourth says whether the matrices are kept. The fifth gives the raster side in cells and must be between 2 and 4096. In streamed mode it returns a density list of counts and upper instead of the two dist objects. The R side also needs helpers: one to report physical memory so it can pick a default, one to bin x and y into pixel counts over given limits and size, and one to turn counts into colours scaled by a maximum. I declare these three here and add them to the table with arity 0, 4 and 2. Each arity must match its C++ signature exactly, or .Call fails or misbehaves.

The definitions live in other files, and I still need to check that they exist with these exact names. The R wrappers must also pass five options to ovalis_compute, whose arity stays 6. A test should call each new routine through .Call. It should check that compute with keep set to 0 gives NULL matrices and a counts matrix. It should also check that a cells value outside 2 to 4096 is rejected.